The build is not warning-clean on GCC 12 at -O2. The compiler reports -Wrestrict in several places where strings are built with std::string operator+ on temporaries or with insert. The threshold list formatter and the watched-URL parser in this file are among them. The warnings are false positives, but they clutter the build and block a warnings-as-errors configuration. I want these spots to compile without the warning while producing the same output as today. The loop over the SEO site slots also still hard-codes its slot count and key spelling instead of using the shared setting definitions.

ThresholdsText currently builds each entry as a ternary between "" and "," plus a std::to_string temporary, then appends the result. In ParseWatchedUrl, the path is a substring or "/" that gets a "/" inserted at the front when it does not start with one. The name is host + ":" + port, and the url is a literal + host + (optional port) + path chain. GCC 12 at -O2 flags operator+ and insert in these patterns with a false -Wrestrict (GCC bug 105329). Two of the other places touched in this round hit the same bug.

The fix is to restructure, not to add a pragma. Appending piece by piece with += or append avoids the temporaries the warning fires on, and the code reads just as clearly. For the thresholds I append ',' only when out is non-empty, then the number. For the path, I start with '/' when there is no path part or when t[end] is not '/', then append t from end. That covers both the missing-path case and the case where the path lacks a leading slash, and it gives exactly what the old code gave. I compute hostPort once: the host, plus ':' and the port unless the port is the default (443 for https, 80 otherwise). The same value then serves as site.name and as the middle of site.url, so the two cannot drift apart. I'll leave a short comment naming the bug so nobody later "simplifies" the code back.

While I'm in WatchConfig::Sites, I'll replace the literal 10 and the "url_" + index key with kSettingSlots and SettingKey(Setting::SeoSite, i). This probably assumes they produce the same keys, so that needs a check. Tests should pin down ThresholdsText for empty, single and multiple entries. They should also cover URL parsing with default and non-default ports for both schemes, a missing path, and a path that does not begin with '/'.